In the stems-and-branches recommendation window, pressing Enter does nothing, so users must reach for the mouse to hit "生成号码". Enter pressed anywhere in the window should generate numbers, just as clicking that button does, so keyboard-driven entry stays fast.

Today Tfrmganzhi only generates when btngen is clicked. Enter goes through the normal key handling, and nothing maps it to generation, so the keyboard route is missing. I want Enter to act like a default button across the whole window. Overriding keyPressEvent in Tfrmganzhi is the narrowest hook. It catches both Qt::Key_Return and the keypad's Qt::Key_Enter, calls btngen->click(), and hands every other key to RecommendWindow::keyPressEvent, so the base behaviour stays the same. I prefer click() to calling generate() directly, because it runs through the button's existing connections and the output and grid update exactly as they would from a mouse click. Setting a default or autoDefault flag on the button probably depends on dialog semantics that this window may not have, so the explicit override is more predictable.

One thing still needs a look. A focused child such as a QLineEdit may consume Return before it reaches the window. The header needs the override declared, and the source needs the QKeyEvent include. The test should send a Return key event to the window instead of clicking, then check that the output text and the first grid row match the click results.